Button13 on the configuration window does nothing when clicked. Every other button on that window is tied to an action, but this one has no handler, and the shell test currently treats the silence as intended. Users expect Button13 to do its job on the configuration page, and it should behave like its neighbours: when no device port is open, clicking it reports a communication error.

Today ClicksReachTheirHandlers walks a needPort list of controls. For each one it clicks the control, with controls on pages not on show clicked on their own page, and expects a single "Comm Error" box. Button13 is left out of that list. A separate block instead asserts that clicking Button13 shows no box at all. That block matches the shell's click table, where Button13 has no entry, and the comment there says outright that it has none. So the fix has two halves. In the shell, I give TForm1 a Button13Click that forwards to configuration_->Button13Click, list it in kClicks, and drop the "Button13 has none" remark. The configuration view probably needs a Button13Click of its own as well, and I still need to check what it should do there.

In the test, Button13 moves into needPort between Button12 and Button14, so it has to produce the same "Comm Error" as its neighbours when no port is open. The old empty-boxes block goes away. The following Button8 check relied on the boxes.shown.clear() that sat in that block, so I keep the clear in front of the Button8 section. Otherwise the leftover error boxes from the loop would leak into the Button8 assertions.